When a typed string has several keys, the typist hands the next key to the emulated program too early while BASIC is busy running a line. Level II BASIC scans the keyboard once per statement for BREAK and discards any other key it sees, so typed characters are lost. The typist needs to know whether each keyboard read happens while the ROM is waiting for a key. It can then hold the next key until the program is waiting again. BREAK should still go through at once.

Right now tKeyReadWatch::Note counts two things for the watched row: Polls, and Reads, which is gated by EveryRead and by the previous read having selected other rows. Nothing records why a read happened. A scan from the ROM's wait-for-key routine looks the same as the per-statement BREAK scan of a busy program, so the typist can't tell them apart. I'll add a KeyWaits counter that goes up on any read made inside the wait, whatever row it selects, and that Watch resets with the other counts. The typist can then treat that as "the program is waiting again". It doesn't have to guess from timing alone, though it can still fall back to a settle time for a program that never uses the ROM routine.

The keyboard state can't detect the wait itself. tMemory inspects the stack for a return address just behind a CALL 002Bh inside 0049h-004Fh and passes the result in. So Note and ProgramRead each take an inKeyWait flag that defaults to false, which keeps existing callers such as the BREAK-test helper working unchanged. Tests should pin down three things. KeyWaits must count only flagged reads. Watch must reset it. A typed key must stay held back during busy scans and follow on the first waiting scan. The typist's own logic for reading KeyWaits probably needs its own look.